When an MDI form using the skinned frame has its window recreated, for example by changing its border or form style, the frame loses its hold on the new client window. Children then stop being kept inside the frame, and the client-window handling goes dead. Separately, menu shortcuts fire for keys typed in other forms. The frame should keep working across window recreation and react only to its own keys.

Right now the constructor subclasses the form's ClientHandle() once, through clientHook_.Install, and nothing installs the hook again. When the VCL recreates the form's window, it also makes a fresh MDI client. The old client goes away with its subclass, so NewClientWndProc never sees the new one, and KeepInsideFrame plus the rest of the client handling silently stop. I'll pull the install into a HookClient() helper and call it from the constructor and at the top of NewParentWndProc, after FrameWndProc lets the message through. That way the hook follows the new client by the next message the form handles. I'd rather do that than hook a specific recreate message, because this works whatever triggered the rebuild. The helper skips the work when the hook is installed, still alive, and on the current handle. A handle can be reused after destroy, so I can't trust a matching handle alone. I'll set a clientGone_ flag on WM_NCDESTROY, after CallSaved, because the window takes its subclasses with it. When the flag is set, I call Remove() before reinstalling.

ProcessKeyPress currently checks the menu shortcut for any key message. It should bail out when the form has no handle, or when msg.hwnd is neither the frame nor a child of it. The header comments need updating to match. Tests should cover three things: changing BorderStyle still keeps children inside the frame, destroying the form after a recreate releases the hooks cleanly, and a shortcut typed in another form isn't taken.